The item and magic editors can already produce their reports from the window, but nothing exposes those reports through the shared report registry, so they cannot be requested by name without opening the editor. Make the "items" and "magic" reports available there. The item report should fail the same way the window does when the image lacks a whole item table.

Today registerItemReports accepts the ReportRegistry and ignores it, so the item family contributes no reports. The item and magic windows probably build their text from itemReportLines and magicReportLines, which means the registry only has to wrap those same functions. I register "items" and "magic", each as a lambda that takes a RomSession. magicReportLines already takes the session, so it can be passed straight through. itemReportLines takes no session, so the lambda has to read the ROM itself.

The window's item report selects every record. If the image is truncated, it fails on that read. To keep the registry from quietly producing output the window would refuse, I first read from WeaponRecord::tableOffset up to 0x110B80 through readRom and throw the bytes away. That makes a short image fail here just as it does in the window. A test should pin both paths: a full image gives the same lines as the window, and a short image makes the registered "items" report fail rather than return lines.